The update check writes its downloaded version file with plain C file calls, outside the host's file handling. If a signal ends the run mid-check, the half-written file stays on disk. The download should go through the host's file API, so the host cleans it up like other files it created.

Right now DownloadFile takes a char path. It opens the path with std::fopen and streams curl's data into it with std::fwrite. It uses errno to report ENOMEM. DownloadVersionInfo first converts info.localFile to a CString just to call it. The host only tracks files created through OpenFileWrite, and only forgets them in GeFKill and GeFRename. So a file opened with fopen is invisible to it, and a signal before ~UpdateInfo leaves the file behind. I will change the declaration to take a const Filename&. Callers then pass info.localFile directly, and the CString step goes away. The empty-path check becomes Filename::IsEmpty.

In the implementation, DownloadTarget holds a BaseFile*. WriteReceived uses WriteBytes and returns 0 on failure so curl aborts. Both the open-failure path and the normal path must free the BaseFile. A test should check that the file is written and then removed. It should also check that an interrupted run leaves no file behind.